Two problems on the smol weapon tab's slot rows. Typing in a free-text slot does not reach the tab's undo history, so Ctrl+Z cannot take a typed change back as one step. The clear cross next to a slot is a plain label: it is hard to use from the keyboard and shows no visible focus on the black pages. Typed text should be undoable, and the clear control should act on Space or Enter with focus clearly shown.

Right now, in SmolTab::buildControls, a Free slot sets nothing up for typing, so keystrokes only change the QLineEdit and never reach the kit document. The window's undo therefore has nothing to step back. I'll wire textEdited so each keystroke calls m_doc.setKitField with the selected kit, the slot's field and the edit's current text. The final true argument is probably what merges a run of keystrokes into a single history step. I hold m_ownEdit through a QScopedValueRollback for the length of the call. That way the tab's own change handler can tell the edit came from the box and won't write the text back into it, which would move the cursor. For the window's undo to take effect, a line edit's own Ctrl+Z and Ctrl+Y have to be passed up, which happens in the window's event filter.

The clear control is becoming a QToolButton built in makeSlotRow, which now sets the icon, size, style and Enter handling. So I drop the local clearIcon pixmap and the setPixmap scaling here and connect QToolButton::clicked in place of ClickableLabel::clicked. clearRequested from the edit stays as it was. Tests should check that the clear buttons are QToolButtons with a non-null icon at the same geometry, that the tooltips hold up, and that typing into a Free slot and then undoing brings the earlier value back in one step.